When a whois or RDAP answer for an address gives a network range that does not contain that address, the range is still remembered and reused to answer other addresses inside it. Those addresses then get facts about a network that was never asked about. The problem can come from a stale referral or a registry quirk. A range should only be reused when it actually covers the address it was fetched for. An answer about some other network should answer nothing beyond its own query.

Today IsReusableRange accepts any answer that has a range and is not a registry stub. The range must also be ordered and no wider than kWidestRange. Both ApplyFinalAnswer and NoteKnownRange then call RememberRange on strSource. After that the range fills in other addresses it covers. Nothing checks that strSource lies inside m_dwRangeStart through m_dwRangeEnd, so a misdirected answer spreads to unrelated addresses.

I plan a two-layer check. The parsers, ReadWhoisFacts and ReadRdapFacts, already receive the queried address as an optional. They can record whether the range misses it in a new m_bMissesAddress on CWhoisFacts, and IsReusableRange rejects on that flag. Facts can also reach this file without the parser being told the address, and the flag would then default to false. So both call sites here also check strSource directly. They use IsValidDottedQuad and ParseDottedQuad with an inclusive comparison against both ends. If the source isn't a valid dotted quad, the check has no address to compare. It returns true and leaves the decision to the flag and the other rules. It would be simpler to check only here. But keeping the flag on the facts lets any other consumer of IsReusableRange see the miss too, so I'd probably also look at where else that function is called.

In ApplyFinalAnswer the forgetting and m_explicit.erase still happen before the new rejection. A fresh answer that misses its address still clears what the source previously reused, and it answers nothing. Tests should cover several cases. A range that excludes the queried address is not remembered and fills no other rows. Addresses sitting exactly on the start and end bounds are accepted. A non-address source falls back to the old behaviour.